In slides style, the grid paints every slide with a fixed color: the slide-selection color if the slide is selected, otherwise the control color. Applications cannot color individual slides, for example to highlight one by its data. They need an OnSlideColoring event, matching the existing per-cell coloring events. It should fire for each slide before the slide is filled, give its index and its selected and focused state, and let the handler change the color.

Today PaintSlides walks the visible rows and sets the brush directly from GetSelected(Row), choosing FSlideSelectionColor or GetColor(), then fills the slide rect. Nothing in between lets a caller step in. The cell path already has a pattern for this, a virtual Do* method that forwards to a std::function event. So I add DoSlideColoring and OnSlideColoring in the same shape, rather than a one-off callback or making users subclass and override paint. The state type TSlideState with stFocused and stSelected already exists, so I fill it from GetSelected(Row), and from Row == FSelectedRow when the control is focused. I keep the old selection-or-background choice as the default color the handler receives. I also pass a GridColor seeded from FGridLinesColor by reference. That keeps the signature ready for grid-line coloring, though in this paint loop only SlideColor feeds the fill.

The test belongs in the painted-grid fixture. With three rows, gsSlides, slide size 30 and row 1 selected, it should check that the first three offers arrive in order with the right selected flag. It should also check that the handler's clLime actually reaches the pixels in the middle of the third slide and does not spill above it. The position comes from GetBodyRect, the top spacing and the slide pitch. I sample at x 150, on the assumption that no column slide bounds cover that point.